The terminal keeps its own list of chip commands (load, read, erase, program and so on), apart from the operator's command list. The two can drift out of step. The terminal's command words, and whether each one takes a HEX file, should come from the one operator command table, so that a command added there reaches the command line without extra work.

Right now CliCommand lists every chip command next to Devices and Config. The parser's kCommandNames table gives each word a CliCommand and a takesFile flag. Session::RunCommand has a switch that maps most enumerators to a Commands method, and the fuzzer keeps its own Op enum and name strings. So one set of facts lives in four places. I want CliCommand to say only whether the word names an operator command or one of the terminal's own two, Devices and Config. CliOptions then carries the operator command's CommandId. I am not going to add a CommandId case for every operator command to CliCommand, because that is just the duplication again.

TakesFile can no longer work from the enum alone, so it takes the whole CliOptions and reads takesFile from the command row. RunSession calls it that way. The -o check becomes "operator command and ReadChip". RunCommand dispatches through the row's member pointer, except for Load, ReadChip and TestIo, which print their own results. Rows with an empty cliWord get no word. Tests should pin down that every existing word still parses, that takesFile matches the table, and that -o still fails on anything other than read.